The query-service constants (the account id, the API secret and the default host) are named like ordinary variables. Nothing marks them as constants, so they are hard to tell apart from locals and members where they are used. They should follow the project's k-prefix convention for constants so that every use site reads consistently.

The header declares queryAccountId, queryApiSecret and defaultQueryHost as inline constexpr string_views in namespace kuvona. This file reads them in queryHost, which falls back to the default host when KUVONA_QUERY_HOST gives nothing, and in buildQueryUrl, which appends the id and secret to the URL. The answerQuery check that compares request.id and request.secret uses them too. I am renaming them to kQueryAccountId, kQueryApiSecret and kDefaultQueryHost. I am not adding aliases under the old names, because keeping both names would defeat the point of one consistent style.

This is a pure rename, and the values stay the same. Every reference has to move together: the header, the comment on queryHost that names the default, this file and the answerQuery comparison. I still need to grep the project for any other use of the old names. Existing tests should keep passing unchanged. The URL built by buildQueryUrl and the 403 response on a wrong id or secret should behave exactly as before.